Scanning the preset folders makes more file-system calls than it needs to. Every item in a listed folder is looked at with two stat calls, and every subfolder's identity is fetched when its parent is listed, even if that subfolder is never read because a bound is reached first. Large preset libraries, or libraries on slow drives, pay for this on each scan. The scan should find the same presets, in the same order and with the same references, still skip folders reached more than once, and still respect its folder and entry bounds.

Right now `run` gets the root's identity first, marks it seen and only then starts. `read` lists a folder and files each subfolder on `plain` or `linked`, using the identity that `listFolder` attached to the entry. Plain subfolders are de-duplicated by `seen` when they are queued. Linked ones are de-duplicated when they are taken off the queue. So `listFolder` has to compute `folderIdentity` for every folder item it returns, and on POSIX it also runs two `fstatat` calls per item, whatever its kind. That per-item cost is what I want to remove.

I'll fetch a folder's identity only when it is about to be read. A single `visit` function checks the bounds, then gets the folder's identity. It returns true without reading, and without spending a unit of `foldersLeft`, when the identity is empty or already in `seen`. After that it lists the folder as before. Subfolders are queued without an identity, and the `identity` member of `Folder` goes away, along with `FolderEntry::identity` and its computation in `listFolder`. Both queues are FIFO, so the first copy of a folder to be dequeued is the first one that was queued. That means the walk order and the winning prefix stay the same as with the old check at queue time. The root goes through the same path: if its identity is empty, nothing is read, and the run ends with both queues empty. With identity gone from the listing, the POSIX `listFolder` can trust `d_type`. `DT_REG` and `DT_DIR` need no stat, and other known types are `other`. Only `DT_LNK` and `DT_UNKNOWN` still get the follow `fstatat` call, and only `DT_UNKNOWN` also gets the nofollow one, so links are still marked and resolved.

There are a few edge cases. Duplicate plain folders now sit in the queue until they are visited rather than being dropped early. That costs a little memory, but only for folders that were actually listed, and `entriesLeft` bounds those. The bound check runs before the identity check, so once a bound is reached the scan stops even if the next folder is a duplicate. That is consistent with "a bound was reached". A subfolder whose identity cannot be read used to be left out at listing time. Now it is skipped when visited, which has the same effect.

Tests should cover several cases. A symlink loop must terminate. A folder reached both directly and through a link must be read once, under its direct prefix. The folder and entry bounds must stop the scan as before. A listing where `d_type` is `DT_UNKNOWN` must still sort files, folders and links correctly. The preset list for a sample tree should match what the current code produces.